The test child that drives the window's batch dialog is flaky. It presses space on the dialog's Write once, as soon as the dialog shows up, and then exits as if the box never came. If the dialog is still loading its capcodes and ignores that Write, the test fails even though the pager would have been programmed. The child should keep trying Write until the pager is written, giving up only after a bounded wait. The child's exit codes should also tell apart "the box never came" from "the batch dialog closed without it".

Right now the poll timer fires every 10 ms and waits for the active modal widget to be the "Form2" dialog. It then stops itself, sends one Space to the focused widget (or the dialog), and calls _exit(3) straight away. That exit also cuts off the pager's success box, which is what would end the process if the write went through. The dialog probably still takes its capcodes from the register off the window's thread, and it takes no Write while it does, so the single keypress can land too early and be lost.

I'll keep the timer running and send Space on every tick while Form2 is the active modal. The success box then ends the process. I'll slow the interval to 200 ms and count ticks, exiting with 3 after 100 of them, which is about 20 s. A fixed sleep before a single press would be guesswork. Retrying tolerates any load time. I'll update the header comment to add exit code 4 for the batch dialog closing without the box. That code probably comes from elsewhere in the child and still needs a look. The parent test should pin down exit 3 on timeout and 4 on early close, separate from success.